Path handling ignores case throughout. On a host whose volumes tell "Doc" and "doc" apart, two source folders, or two files, that differ only in case get merged. They collapse into one list entry, one of them covers the other's contents, a profile saves only one of them, and a compare report pairs a file with its twin's copy. Paths should be told apart the way the host tells them apart. The drive letter and the UNC server and share stay case-blind, but every name below the volume is compared exactly. That way both twins are kept and backed up, and each one keeps its own target.

Today ComparePathOrder treats "c:\data" and "C:\DATA" as equal. The existing tests pin that as "no case", so bvxFileList::add replaces an entry whose path differs only in case, and addAll behaves the same way. The file-name map in the other header stores keys upper-cased, and the simple file list follows the same rule. The underlying assumption is a case-insensitive volume. On a host that keeps "Doc" and "doc" as separate folders, that assumption silently drops a source. IsPathPrefix also treats "C:\data\Doc" as a prefix of "C:\data\doc\b", so one twin's AllContents flag covers the other's contents, and normalise then throws away items it believes are redundant.

The fix is to compare the volume part without regard to case and everything below it exactly. The header gains VolumePartLength, SameHostPath and HostPathKey, so the ordering, the prefix test, the map keys and the list lookups all share one definition. One tempting option is a global case-sensitive compare, but that would make "c:\" and "C:\" two volumes, and users type drive letters in either case. The UNC server and share are names the host already treats as case-blind, so they belong with the drive letter. The "\\?\" prefix should be skipped before the volume part is measured.

The ordering still has to keep a folder immediately before its contents, with the backslash sorting below every other character. I want case to act only as a tie-breaker, so "C:\Db" still sorts after "C:\da", and "C:\Doc" before "C:\docs" because the longer name still comes later. For twins the order has to be total and stable: "C:\Doc" comes before "C:\doc", and all of "C:\Doc\..." comes before "C:\doc". Otherwise a twin's contents would interleave with the other twin and break the prefix walk that normalise and group rely on. In effect I compare case-folded components first and fall back to exact code units only when the fold ties, working component by component rather than over the whole string.

Edge cases come next. An exact duplicate must still merge, keeping the flags added last. Unchecking one twin through addChecked must leave the other twin and its children untouched. group() must count twins as two groups. equals must see "Doc" and "DOC" as different. findBySecondPath now needs the exact case below the volume, so the existing test that looked up "e:\backup\data\x.txt" has to use the stored spelling. isWindowsFolderSelected is still checked with "c:\windows" and probably relies on its own case-blind compare; that needs a look.

Elsewhere, the file-name map keys on HostPathKey, and the simple file list and the file selector's source exclusions follow the same rule. Saving and reading a profile has to keep both twin sources. The relative-name target path has to give each twin file its own target, and a compare report has to pair each file with its own copy. End-to-end tests cover both of those.

In this file, the ordering cases should pin drive-letter and share case-blindness, twin order, and that case only breaks ties. Existing tests that relied on case-blind merging should change their spellings so they still test replacement. A new test should feed the same twin items one at a time, all at once and by tree clicks, and expect an identical normalised list from all three routes. It should then check unchecking one twin, IsPathPrefix, grouping and equality.